Data lines in the written OTDAT file do not line up. A line whose first value is negative starts with a blank column and then the minus sign. A line whose first value is zero or positive has no such blank column, so every field on it sits one column to the left. Every data line should start with one blank column followed by six fixed-width fields, whatever the sign of the first value. Readers that parse by fixed column positions then read every line the same way.

The layout test pins the current output. Each value takes a 12-character field, either " 0.12346E+03" or "-0.12346E-02". A line starting with -0.15000E+01 is written as one blank and then the field. A line starting with 0.12346E+03, 0.10000E-04 or 0.10000E+01 is written as the bare field. The sign_convention expectations show the same thing: their first value, 0.12500E+01, is positive and has no extra blank. The writer probably gets that leading column from the sign position of the first number rather than writing it as a separate column. The result is a line one character short whenever the first value is not negative.

The fix I want is for the writer to always emit one blank column before the six fields, the way a Fortran record with a 1X carriage-control column would look. I could instead drop the blank from the negative lines so that every line starts with the bare field. I'm not doing that, because the negative lines already show the intended layout, and fixed-column readers probably expect the first field to begin in the second column.

The fields themselves must not change. That covers mantissa rounding, exponent form, signs glued to the previous field, and zero and negative zero both printing as an unsigned 0.00000E+00. The blank lines of the header are untouched. The tests should pin the layout character for character. That means lines starting with a negative value keep " -" and lines starting with a non-negative value gain a second space. In sign_convention, both the unchanged and the changed expected strings gain the extra space for every isign and zero combination, since isign only flips imaginary signs and never touches the leading column.